Writing fixed-width text records is slower than it needs to be: nearly every field is padded with blanks through a library call, even though most pads are only a few bytes. Padding should cost less while producing exactly the same output.

In `DTS_TxtFixedDest::writeRecordAtOnce`, each field is copied up to `keep` bytes and the rest of its `width` is filled with blanks by `std::memset`, guarded by `width > keep`. Pads are usually short, so a call per field adds up over many records. I plan to put an inline helper next to `putBytes` that takes the count and branches by size. Above 16 it still uses `memset`. From 8 to 16 it does two overlapping 8-byte stores, one at the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte stores. From 1 to 3 it writes the first, middle and last byte. Zero writes nothing. Because the stores overlap, no byte outside `[at, at+count)` is touched.

The call sites drop the `width > keep` guard, since a count of zero is handled. But `width - keep` is unsigned, so this depends on `keep` never exceeding `width`. I still need to confirm that on both paths. Tests should check every count from 0 to just past 16 and make sure guard bytes on both sides stay unchanged.